The dish focal-length and diameter bounds live as separate constants in the multifeed header. The CLI and the dialog each check field input in their own way, so the same bad text can be refused differently. The dish limits should sit with the other field limits, and dish text should go through the same strict number check as the other field-kit options.

Today the multifeed header defines LeastFocalLengthMm, GreatestFocalLengthMm, LeastDiameterMm and GreatestDiameterMm. readMultifeedDish uses readBoxNumber with those pairs, and the dialog builds AnglesOnlyDish from the two least values. I want the bounds held as ranges in fieldkit/field_limits.h, as FocalLengthRangeMm and DiameterRangeMm. readMultifeedDish should then call readStrictNumber, which takes a range and returns a NumberRefusal, and accept only NumberRefusal::None. This is the check the other field options probably already go through. I prefer this to keeping readBoxNumber, because the two paths would otherwise keep drifting apart.

The header comment should point at field_limits.h so the ranges can still be found. AnglesOnlyDish and the GUI test should use the .low ends, so those values match the old least constants. Including field_limits.h in place of details_text.h needs a check that nothing else in that file used details_text.h. Tests should pin the dish values at and just past the range ends, and text such as " " or "-" that should read as not a number.